Live playback works only on Linux today, through JACK or ALSA. Windows users get no sound. The synth should play live on Windows too, through the usual native audio paths, with the same automatic choice and the same period and rate settings that Linux users have.

Right now audio_choice covers automatic, jack, alsa and none. The comments on live_settings describe only Linux behaviour: automatic tries JACK and falls back to ALSA, period is the ALSA buffer size, and rate applies to ALSA while JACK uses the server's rate. Windows needs its own backends. I add wasapi and mme to the same enum rather than keeping a separate Windows-only type. That way live_settings and any option parsing that fills it stay the same on both platforms. automatic means WASAPI with a fall back to MME on Windows, much as JACK falls back to ALSA on Linux. I append the new values after none, so the existing values keep their order.

The Windows code probably goes into a separate live_windows.cpp, with live.cpp staying Linux-only. Each platform then has to handle values that belong to the other one, ideally with a clear error. A switch over audio_choice that doesn't handle the new values should get a look. The command-line parsing probably needs the new names added. Tests should check that those names parse, and that asking for a Windows backend on Linux fails cleanly.